The board and piece art-name lookups live in the board picture header, while the options form keeps its own separate piece-name mapping in another header. There should be one shared place for these name tables, so the options previews and the board drawing cannot drift apart.

Today the board picture header declares BoardNames/boardNames and PieceNames/pieceNames, and the matching .cpp holds the kLibraryBoards table, the private isBuiltIn helper (boards 0 and 7), and the piece-set switch. The options form instead includes ui/options/piecenames.h and calls piecePictureNames, which returns a PiecePictureNames with white and red members. That means two places answer the same question, and any piece-set edit must be made twice. I'll move the name structs, functions, board table, and built-in check into a new ui/artnames module. The board picture header and source will include it, and the options form will use it too. I prefer that to having the options code include the board picture header. The form only needs names, not the picture class or its container constant.

loadBoardPicture will call the shared check, renamed isBuiltInBoard, so container opening is skipped exactly for boards 0 and 7, as now. The return values should carry over unchanged. That covers the out-of-range fallback to board 0, the Qel2BMarb letter and digit base for board 1, the ":/pictures/" prefix for built-ins against ":/boards/", and the default piece set. The old piecenames header probably becomes dead and needs removal, along with its build entry. Tests should pin down boardNames paths for boards 0, 1, 7 and an out-of-range index, pieceNames for each case and the default, and isBuiltInBoard.